Two `connect` calls in `SettingsPage::Connect` run well past the line width the rest of the project keeps. One connects the list combo boxes, the other the check boxes. This makes them awkward to read and review beside their neighbours. They should be wrapped to match the project's usual formatting, with no change in behaviour.

In `SettingsPage::Connect`, the loop over `form_.lists` connects each `QComboBox::activated` to a lambda that calls `Apply(ItemChosen(state_.List(name), item))`. The loop over `form_.checks` does the same for `QCheckBox::clicked` with `BoxToggled`. Each call sits on one long line. The button loop below already breaks its lambda across lines. The fix is purely layout. I keep the sender, the signal and `this` on the first line, and move the lambda to an aligned continuation line. That is the wrapping the formatter would choose, so I don't restructure anything, such as pulling the lambdas into named helpers.

The same formatting pass probably touches other files too. For example, the `FormBuilder` code around the `side` check and the ternary for `control` also gets rewrapped, and that needs its own look. Nothing semantic changes here. The capture `name = name`, the captured `this` and the called functions stay identical. No new test is needed. The existing tests that select list items and toggle check boxes should simply keep passing.